Finding a lost FAT32 table in front of a recovered data area is wasteful and sometimes unreliable. It reads and scans the whole stretch before the data area every time, even when the nearest table is the right one. When the layout reports an impossibly large cluster count, that stretch grows far beyond anything FAT32 can use. The scan can also start off sector alignment. It even judges tables when there are almost no folders or files to check them against. The search should look near the data area first, stop at the first table the folders and files confirm, and give up clearly when it cannot check.

Today `Candidates()` works out a span before `layout.dataStart` from `layout.clusterCount` and reads all of it in `windowChunk` pieces. It records every sector that `BeginsLikeFat32Table` accepts, then builds a list of up to `maxCandidates` geometries. Matching two-copy pairs come first, then single copies, nearest first. Only after that does `Find` gather witnesses and `Judge` each candidate in turn. The whole span is therefore always read and every hit kept, even though the first candidate usually decides the matter. The span size trusts `clusterCount`. FAT32 numbers clusters in 28 bits, so any count above that is not a real table size and only inflates the read. Also, `dataStart - span` is not necessarily a multiple of `sector`, because `largest / 64` and the other terms need not be. The per-sector test can then run at offsets that are not sector starts.

I'll fold generating and judging into one `Search(witnesses)` pass. It walks backwards from the data area one sector at a time, in chunks read from the end toward `from`. Each sector that begins like a table is judged straight away as a single copy ending at the data area, with length `dataStart - at`. It stops at the first one whose verdict holds, or after `maxCandidates` judgements. I'll cap the entry count at a new `maxClusters` of 0x0FFFFFF5 and round `from` down to a sector.

I considered keeping the candidate list and just bounding it, but the list exists only to be judged in order. Judging as I go lets the read stop early and removes the unbounded `starts` vector and the `std::set`. Two copies are handled differently now. Instead of pairing hits across the whole list, I test the nearest start on its own. If it holds, I read one sector at `at - length` through a small `BeginsLikeTableAt`. If that sector looks like a table too, it is the first copy, and the result becomes a two-copy geometry starting there. The second copy is judged with the same chain data either way, so a single-copy verdict at its position should stand for the pair. This pairing condition is the same as the old one: a start twice as far back as the nearest copy's length. The code that builds a geometry moves into a const `Placed` helper, and the header declarations change to match.

Edge cases. `at >= length` keeps `at - length` from wrapping. `length / 4 <= 2` is still skipped, because `clusterCount` would otherwise underflow. The old `length < sector` check goes away because every candidate sits at least one sector before `dataStart`. The chunk is still zeroed at the end. The judging log line moves into the lambda, so every judged place is still logged with its agree and disagree counts.

`Find` changes too. Witnesses are now gathered first, and if there are fewer than two folders and files together, it logs that there are too few to check by and returns nothing. A verdict resting on one witness, or none, says little, and this also avoids reading the disk for nothing. A null `block` now returns early. When `Search` finds nothing, the log says no FAT before the data area agrees with its folders and files, rather than that none exists. Exception handling stays as it was.

A test should pin down several things. A nearer table that holds wins over an older one further back. Two equal copies yield `tableCount` 2 with `tableStart` at the first copy. A single copy with no match before it yields 1. A layout with a huge `clusterCount` does not read beyond the capped span. A `dataStart` that makes the raw span unaligned still finds a table on its sector boundary. Fewer than two witnesses, or a null block, return `std::nullopt` without judging.